When a client asks for a file, or a page's Content-Disposition header makes its output a download, the client learns the output's file name before any data, even if the page then redirects. urlmon then opens and holds a file that is no page, so the module cannot delete it. The name should reach the client only together with the page's data, exactly once.

Today `OnResponseAddHeader` moves the output for Content-Disposition and then calls `ReportProgress(BINDSTATUS_CACHEFILENAMEAVAILABLE)` on `protocolSink_` straight away. The protocol probably also names the output early when the client needs a file. Both happen before the page's fate is known. If the page redirects, urlmon has already been told of a file, opens it and holds it open, so the module's cleanup of that temp file fails. The old comment about a copy leaving behind "the old file, which a client was told of" points to the same problem. I can't simply name the file later, because urlmon fails a file-needing binding when the name arrives after the first data.

My plan is to keep naming as a request on `CPageOutput`. `NameWithData` marks it. `ReportLastData` then sends the name once, guarded by an interlocked `named_`, and before pushing any pending bytes. I also need to check that the redirect path never calls `ReportLastData`, so a redirecting page never names its file. The header handler only marks the request. The protocol needs `Site()` and `OutputNamedToClient()` to ask the site whether naming happened, and `nameChanged_` gives way to `reportNamed_`. I keep the old early naming only as a test hook for the benchmark.

Tests should pin down four things. A redirecting page's file gets deleted. The name is reported exactly once and before the data. A Content-Disposition download is named with its moved path. A null sink names nothing.